Once the school office locks a bimester for a class and subject, teachers' clients can still change it. Grades and marks of that bimester can be edited or deleted through the normal table updates. A client can also send the lock flags themselves, or delete or move the delivery record that holds them. Writes should respect the office's lock. Locked grades and marks should stay untouched, lock flags sent by a client should be ignored, and a delivery record holding a lock should not be deleted or moved. Separately, the password should change only through TSM.Altera_Senha, never through a table update.

Today the delta applier checks ownership only through scope columns. `scopeColumns` collects the written fields that `IsScopeColumn` accepts. `admitStored` reads those columns from the stored row, overlays any changes that were sent, and passes them to `guard_.admit`. `admitValues` does the same for inserts. Nothing looks at the bimester, so a grade or mark row in a bimester the office has locked passes as long as the session owns the class. On insert, the only filter on fields is `notWritten`. On modify, the filter also covers `key` and `readOnly`. That means a client that sends the office's lock flags on a delivery record gets them stored. For the provider's secret field, `checked` hashes the sent value through `guard_.secret`, so a password can be replaced through a plain table update.

I'll widen the idea of "scope" to "owner". For providers whose rows a lock closes, which `period_locks::ClosesRowsOf` tells me, `BIMESTRE` joins the owner columns. A new `admit` step then runs the guard and, when class, subject and bimester are all present and not null, calls `period_locks::RequireOpen`. Because both `admitStored` and `admitValues` go through `admit`, every path gets the check. Insert checks the values sent. Delete checks the stored row. Modify checks the stored row first, so nothing can be moved out of a locked bimester, and then checks the row with the changes overlaid, so nothing can be moved into one. The modify re-check used to fire only on scope columns. It now fires on any owner column, so that a change to `BIMESTRE` alone is also caught. I could have put the lock test inside the guard callback, but the guard belongs to the session and knows nothing about storage. The lock lives in the database, so the applier, which holds `storage_`, is the right place.

Delivery records need separate treatment, because deleting them or moving them to another class or subject would drop the lock. `keepLocks` applies only to datasets that have an office field. For those, it refuses when the stored class and subject carry any lock, using `RequireNoLock`. It runs on delete and whenever owner columns move. For the lock flags themselves, a `stores` predicate quietly skips office fields along with `notWritten` ones. It raises an `EUpdateError` for the secret field, with a message that points to the password-change method, which checks the current password first. With that, `checked` no longer needs the hasher, and `RowGuard` loses its `secret` member.

There are some edge cases. `Given` treats a null value as missing, so a row without a bimester or class isn't lock-checked. That matches rows that no lock can name. `admitStored` now returns the owner values, so `modify` and `remove` can pass the stored values to `keepLocks` without a second query. `isOwnerColumn` rebuilds the list on each call. That costs little, because the field lists are short.

Other code must follow. `StampLaunched` needs the same `RequireOpen` inside its transaction, so a locked bimester can be neither launched nor released. It needs the separate class, subject and bimester to do that, and a method name for the message. `Deleta_NotasMateriaBimestre` should refuse a locked period as well. Existing tests on the fixture's class 10, subject 1 have to clear `TRAVADO1` first, because the fixture locks the 1st bimester.

Tests should pin the following. Grades and marks of a locked bimester can't be inserted, modified, moved in or out, or deleted, while the 2nd bimester stays open. Lock flags sent in a delta are left as stored. A delivery record with a lock can't be deleted or have its class or subject changed. Launch and release stamps and period deletion fail on a locked bimester. Sending the password field through a delta raises an `EUpdateError`.